When a merge into a component file hits the file's capacity, either a component group at its last block or an index with no page number left, the user now gets a message box for every further record. A large merge file can mean tens of thousands of clicks. The merge should stop at the first such fault and show a single message. That message should name what is full and say how many records were not merged. Everything merged before the fault should be kept, and the log should record the stop.

Today `MergeRun::recordStep` does the form check, the key search, the duplicate test and the insert for one record. It returns false only when the index could not be searched. A capacity fault inside the insert is not one of those stops, so the run goes on to the next record. Every later record meets the same full group or exhausted index, and each one probably raises its own box from deeper down. Nothing at the merge level knows that the file has simply run out of room.

The fix I want is to have the component file session hold capacity faults while a merge runs, instead of reporting each one. `MergeRun` switches that on in its constructor, clears any earlier fault, and switches it off again in its destructor. The merge then sees the first held fault, stops, and says once what is full and how many records are left. I prefer this over having the merge count and drop repeated boxes. Counting would still attempt every later insert, and the messages would still come from the place that knows nothing about the batch. This file's part is the test that pins the behaviour down.

I parametrize the test over both kinds of fault. For a full group, I set parameter 41 in the header to 999 with `SetParam`, which needs the paramstring include, and write a block file for 41999 of 12795 bytes so that it takes no further record. For an exhausted index, I add 99 records directly so a leaf page sits one entry short of its split, then set `Ib` to 9999 so no page number is left. The merge text has two group 11 records first, then six that meet the fault, with an empty line among them. In the group case the two group 11 records go in and six are not merged. In the index case the very first insert needs the split, so nothing goes in and all eight are refused. The empty line must not count as a record, which is why the count of records not merged is 8 minus those merged before.

The test must pin down several things. `MixBt` returns false. Exactly one "mixfull" message comes, and no other box is left unused. Its text contains the phrase for what is full, "%n Bauelemente wurden nicht übernommen" and "Die %n zuvor übernommenen Bauelemente bleiben". K1 and K2 are in the index exactly when records were merged before the fault. None of F1 to F5 or K3 is.

K3 matters as an edge case. It belongs to group 11, which still has room in the group case, yet it must not go in. The merge stops at the first fault; it does not skip that record and carry on. That follows the message's promise that everything after the fault was not merged.

The file check has to come back clean in the index case. In the group case I excuse it, because the padded block file is built by hand and probably does not pass the check. Finally, the log needs two lines at the end: the full message, and then one starting "Die Übernahme wurde angehalten". A batch run without a user should then still leave a record of why the merge stopped and what it kept.